The input high-pass and low-pass filters keep one complete filter per channel, each with its own copy of the same design. Every cutoff change is repeated for each channel. When fewer than two channels are passed in, only the first channel's filter is updated, so the second one can keep an old cutoff. I want one filter design per type that serves both channels, so both channels always share the same cutoff and resonance. Preparing, resetting and the public cutoff setter should behave as they do now.

Today `InputFilterStage` holds two-element arrays of `juce::dsp::StateVariableTPTFilter` for `inputHighPass` and `inputLowPass`. `prepare` builds a mono `ProcessSpec` and prepares each element. `reset` loops over both. `setInputFilterCutoffs` and `configureInputFilters` loop over `std::max (1, std::min (numChannels, 2))` channels, so a call with `numChannels` of 1 touches only index 0. The two channels' designs can then drift apart. The coefficient work also runs twice even though the settings are always identical.

My plan is to turn each of `inputHighPass` and `inputLowPass` into a single filter object that owns the shared coefficients and keeps separate state for each channel internally. Its interface should be `prepare (sampleRate)`, `reset()`, `setCutoffFrequency`, `setResonance`, and `setHighPass (bool)` to pick the response. I could keep the arrays and simply always loop over both entries. That would close the stale-channel gap, but it still duplicates the design and leaves two objects that must be kept in step by hand. `numChannels` stays in both signatures so callers don't change, but it is ignored. The clamping through `clampHpfCutoff` and `clampLpfCutoff`, and the Butterworth resonance of 1/√2, stay as they are.

Other work follows from this. The header needs the new member type, and the process loop that currently indexes `[c]` has to feed a channel index into the single object. Both of those still need a look. The new filter must keep each channel's integrator state separate, or stereo content will bleed between channels. A test should check that setting cutoffs with `numChannels` of 1 still changes the right channel's response. It should also check that identical input on left and right gives identical output, and that the high-pass and low-pass magnitude at cutoff is about −3 dB after `prepare` at a few sample rates. Finally, `reset` should clear both channels' state.